The screenshot-writing code takes a picture of the whole window in several places: the workspace, the header dialog, the measurements shots and every dialog shot. Each place spells out the same steps to grab the window and drop its transparency, so the intent of "the window as it shows now" is buried in plumbing. If one call site drifts from the others, shots could come out in different pixel formats. I want one clear way to take a window picture, with every saved image identical to what is produced today.

Today the only conversion helper is `opaque`, which takes any QImage and converts it to `QImage::Format_RGB32`. Every call in this file passes it the same thing, `window.grab().toImage()`. That happens in `dialogPicture`, twice in `writeMeasuredShots`, and for the "workspace" and "header-dialog" shots in `writeDialogShots`. The helper sits one step away from what callers actually want. Each caller still has to remember to grab and convert, and the phrase is repeated five times.

I'll replace `opaque` with a helper that takes the window itself as a `QWidget&` and returns the grabbed picture already converted. Taking the widget rather than an image fits the only use the file has for it. It also gives the helper a name that says what it captures, and I'll put a comment on it saying the transparency is dropped. `MainWindow` passes straight in as a `QWidget`. Keeping `opaque` next to a new helper would leave two ways to do the same thing, which is the problem I'm fixing. The popup shot goes through `popupPicture`, and I'll check whether it needs the same conversion. I'm leaving it alone here.

The conversion and grab are unchanged, so every saved image should match pixel for pixel. The shot names, the `settle` timings and the save-and-return-false flow stay as they are. A check should confirm that the workspace, header-dialog, measurements, measurements-refused and dialog shots still come out in RGB32 at the same size as before.

Separately, in `DateField::refresh` the muted colour condition is `!date && value_.isEmpty()`. An empty value probably never parses to a date, so `value_.isEmpty()` alone should say the same thing more plainly. The existing comment already describes that rule.